Block reads and writes over the NVMe tunnel accept lengths the NLB field cannot represent. Examples are zero, lengths that are not whole 512-byte blocks, and counts beyond what the 16-bit field can hold. Such requests should fail with -1 before anything reaches the device. Today a malformed command can be built and sent instead.

nvme_read_blocks and nvme_write_blocks take a byte length and probably derive the NLB value by dividing by 512 and subtracting one. Nothing appears to reject a length the field cannot carry. A zero length would underflow. 511 or 513 would truncate to a block count that does not match the buffer. Anything above 0x10000 blocks would wrap the 16-bit zero-based count. In each case a command describing a different transfer gets sent. The guard belongs at the top of both functions, before any request is built. It should return -1 when the length is zero, not a multiple of 512, or more than 0x10000 blocks. 0x10000 blocks is the largest count the zero-based field holds, so exactly 0x10000 × 512 bytes still passes.

The test needs to pin down that each bad length returns -1 from both read and write. It must also show that no request was issued at all, which I can check with fake::requests() being empty afterward. The cases I want are 0, 511, 513 and one block past the maximum.